Large bulk IN transfers are now to be received straight into the client's buffer instead of being copied out of a staging area. Today nothing makes sure this holds up once a transfer is aborted or the connection drops while its data is still arriving. An abort must not complete the transfer and hand the buffer back to its client while bytes are still being written into it. A connection that ends partway through the data must still end the transfer with a link error. Both cases need tests so the behaviour stays fixed.

The stream can now give a reader room to receive a completion's data directly into memory the reader supplies. The endpoint queue also gains a way to hold a head so an abort leaves it alone while its memory is in use. On the IN side, once the reader sees a piece's header, it takes the transfer off the endpoint queue and writes the rest of the bytes into the transfer's own buffer. That makes the reader the owner of the transfer from the header on. Anything else that completes the transfer during that window would give the client a buffer that is still being written to.

There are two such paths. The first is HandleEndpointAbort. It walks the endpoint's queue and completes what it finds. If the reader has already removed the transfer, the abort must not reach it, and the reader must finish it normally when the data arrives. I think that is the right rule. Cancelling a piece whose bytes are already in the socket doesn't undo anything. Completing the transfer as aborted while the data still lands in its buffer is the worst outcome. The second path is the connection closing mid-data. The reader is the only one holding the transfer, so it must fail the transfer itself on its way out. Otherwise the transfer never completes.

To pin this down I'm building a fixture on top of TransferAbortTest. StartPiece submits a 64 KiB IN filled with a byte pattern and checks that the request on the wire is "81 91 00 00 01 00". It then sends the header plus the first 1000 bytes. Next it waits until the endpoint's queue count for (1, kUSBIn) drops to zero, which is the observable sign that the reader took the transfer at its header. Waiting on that avoids racing the abort against the reader.

The first test aborts at that point and expects no completion. It then sends the remaining bytes and expects one completion with kIOReturnSuccess and zero remaining. The data must match exactly and the guard past the buffer must be intact. That last check catches any write past the end. The second test closes the open connection and expects the transfer to end with kIOUSBLinkErr. It expects remaining equal to the full size, since a partly received piece counts as not received at all.

The reader's cleanup probably needs a look. The transfer it holds during an error exit has to be completed exactly once, even if the queue is torn down at the same time.